When the table-mapping and inversion loops write a very large output, the ordinary stores first read each destination line into the cache. They then push out everything the cache held. Large outputs should go past the cache instead. Tests also need a way to reach that path on small pictures.

The vector loops that map bytes through channel tables store with ordinary unaligned stores. For an output much larger than the cache, each destination line is fetched only to be overwritten, and the rest of the cache gets evicted. I want the loops to stream their stores once the output is at least some byte count. That count is 16 MiB by default and lives in this file next to the AVX2 and VBMI switches. It is kept the same way they are, a function-local static atomic read and written with relaxed ordering, so it starts up safely and tests can change it. I expose it as StreamingBytes and SetStreamingBytes rather than a compile-time constant, because tests must set it to 0.

The streaming loops first map single bytes until dst reaches a 64-byte line. The channel phase then starts from i % 3. They prefetch the source ahead and end with an sfence. Tests should cover two cases. One is in-place inversion with streaming forced on. The other is the table tools at widths around 64-byte blocks, both streamed and not. Each test puts the threshold back afterwards.